Several classes in the plug-in host code, including PluginHost and the small editor and connection wrappers around it, mark private data members with a trailing underscore (ownsEffect_, lastMode_, scriptedAnswers_, quiet_, callObserver_, host_, effect_, descriptor_, handle_, uris_, module_ and others). We want these members to follow the project's plain naming style wherever that doesn't clash with a member function of the same name, so the classes read consistently. Behaviour must stay exactly the same.

Today PluginHost keeps its state in underscore-suffixed members. The destructor checks ownsEffect_ to decide between close() and forget(). load() and attach() set it to true and false. process() and processReplacing() record lastMode_, which reply() later uses to answer audioMasterWillReplaceOrAccumulate with 1 or 2. setAnswer() updates scriptedAnswers_, or appends to it and clears quiet_. The inline answer() in the header uses quiet_ to short-circuit audioMasterProcessEvents. The naming is the only problem, and the fix is a pure rename of members; the types, initial values and comments stay as they are.

I can't simply strip every underscore. Some names would collide with existing member functions. PluginHost has effect() and answered(), and the LV2 panel has an idle() override, so effect_, answered_ and idle_ probably have to keep their suffix. settings_, calls_, error_, libraryPath_, map_ and feature_ also stay as they are. I rename only the members that have no such clash. Each rename has to reach every use in the same step: the header declarations, the inline observeCalls() and answer(), answerInFull() and reply() in the other source file, the constructor initializer (which now fits on one line), and the wrapper classes that hold a PluginHost or an AEffect pointer. Anything else that touches these members by name still needs a look, probably including friends or tests that reach into privates.

No test should need new assertions, because behaviour doesn't change. The existing tests should still pin down four things. A quiet host answers audioMasterProcessEvents with settings_.processEventsAnswer without recording a call. setAnswer() turns quiet off, and repeated calls for the same opcode overwrite the earlier answer. The will-replace-or-accumulate reply follows the last process mode. The destructor closes owned effects and forgets attached ones.